The same case-insensitive path hash is written out twice: once for the per-file lock name and once for spotting archive entries that land on the same path. I want one shared definition, so the two cannot drift apart and other code can reuse it.

Today `UserFileLock` copies the path, upper-cases it with `CharUpperBuffW` and runs FNV-1a over the wide characters. `targetHash` in the unpack plan does the same work on a backslash-joined entry path, but it skips the upper-casing when the string is empty and casts each character to `std::uint16_t`. I'll put one function in the paths header beside `joinPath` and `fullPath`, since it concerns path spelling. It takes the string by value because it upper-cases its own copy. It uses the same offset basis and prime, the empty-string guard and the 16-bit cast. wchar_t is 16 bits on Windows, so the lock names should come out the same as before.

Both callers then delegate to it. `targetHash` probably needs a helper that builds the relative entry path, which still needs a look. Once `targetHash` no longer calls `CharUpperBuffW` itself, unpack_plan can drop `<windows.h>`. The header needs `<cstdint>`. A test should check that spellings differing only in letter case hash alike, that an empty path returns the offset basis, and that a known path keeps its earlier value, so lock names stay stable.